The game now reads settings files that start with a byte-order mark, including UTF-16 little-endian files, and writes them back in the same encoding. The fuzz harness that feeds arbitrary bytes to the game still compares the old and new file as raw bytes. On a UTF-16 file it cannot tell the game's seven keys from any other line, so it would report false failures. It also never checks that the encoding survives a write. The harness should treat a marked file's text in its own encoding, and fail whenever a write changes or drops the file's byte-order mark.

Today checkOtherLinesKept passes the before and after bytes straight to otherLines. That function splits on line feeds and drops the lines that isOneOfTheSevenKeys recognises. For a UTF-16 little-endian file every ASCII character is followed by a zero byte, so no key line matches. The lines the game rewrites therefore count as "other" lines, and the check reports them as changed. A UTF-8 mark is different: it stays glued to the front of the first line, and the check never asks whether the mark itself was kept.

I'll put a small step in front of the comparison that splits each file into its mark and its text. A file is read as UTF-16 only if it starts with FF FE and has an even number of bytes. Its code units are then turned into UTF-8, so otherLines and the key matching work on it unchanged. A file that starts with EF BB BF has its mark cut off. Any other file is its own text with an empty mark. If the marks before and after differ, the check fails: the game added a mark, dropped one, or changed the encoding.

The even-size rule matters. The game's own tests treat an FF FE file with an odd byte count as not UTF-16 and keep its bytes as they are, so the harness must read it the same way or it will disagree with correct behaviour. Lone surrogates are another edge. Converting them through QString to UTF-8 probably turns them into replacement characters, so two different broken units may compare equal. That weakens the check slightly, but should not cause false failures. The header comment needs a line saying the encoding must be kept.